Several places in the engine each point the position, colour and texture-coordinate attributes at a quad's vertices and draw it, with the same stride and offset code written out each time. This duplication is easy to get wrong and tiresome to keep in sync. Sprite, batch and label drawing should share one definition, and the helper in the shaders namespace should go.

Today the shaders namespace has a local drawQuad that takes a ccV3F_C4B_T2F_Quad. It sets the three attribute pointers from offsetof into ccV3F_C4B_T2F with the vertex size as stride, then issues a four-vertex triangle strip and bumps the draw counter. CCSprite::draw and QuadBatch::flush carry the same pointer setup inline. The sprite's copy also enables the PosColorTex attribs first, and the label atlas draw probably does too. Keeping a copy in the shaders code means three or four places must agree on attribute layout. The natural single home is the GL state cache, next to ccGLEnableVertexAttribs, because there the attrib enabling can be folded into the same call.

So I am moving the quad draw into the state cache as ccGLDrawQuad, built on a pointer setter templated over the vertex type. That setter also covers the 2F vertex variant and takes a null base as a buffer offset. Once that exists, the shaders drawQuad is dead, and I delete it. Its callers in that file, if any remain, need checking. One difference: the new path enables the attribs itself, which the old shaders helper did not. A test should render a sprite and a batch and compare against the previous output.